All diagnostic output in the application currently goes through plain debug logging. Nothing separates network and update-check chatter from serial traffic, settings I/O or UI bookkeeping. To see the update-check messages, for example the HTTP status code, the received payload and the chosen firmware or software URL, you have to put up with every hex frame and "step N" trace too. The opposite is also forced on you: silencing one means silencing all. The update-check HTTP handling should log under its own named area. That way it can be turned on or off independently through Qt's standard logging rules, matching the rest of the codebase.

Today `httpsPost::onReplyFinished` reports through bare `qDebug()`. It logs the network error string when there is an error and no valid HTTP status. Otherwise it logs the status code, then the raw response text when the status is between 200 and 299 inclusive. It also logs which of master, slave or software firmware names was picked (note, name) and the final "Max File URL". Every one of those lines goes to the default category. So there is no way to filter them apart from serial frames, settings file errors or table-widget traces that use the same unqualified call.

The fix is to move to categorized logging. The shared header `logcategories.h` is being pulled into settings storage, the serial socket, the xlsx writer, the device info code and others, and it probably declares categories such as `lcApp`, `lcDevice`, `lcConfig`, `lcManager` and `lcUpdate`. This file belongs to the update-check path, so `lcUpdate` is the natural fit. I'll switch each `qDebug()` to `qCDebug(lcUpdate)`, drop the `<QDebug>` include and include `logcategories.h` instead. One alternative is to wrap calls in a local macro or an `#ifdef` switch. That would invent a second mechanism next to the project-wide one and could not be toggled with `QT_LOGGING_RULES`, so I won't do it. I'm deliberately keeping the existing "[httpsPost]" prefixes and message texts untouched, so anyone grepping old logs still finds them.

Edge cases are mostly about behaviour staying identical. `qCDebug` only evaluates its stream arguments when the category is enabled. `finished->errorString()` and the already-computed `text` have no side effects, so skipping them is harmless. The `writeJsonValue` calls, which are the real work, sit outside the logging statements and are unaffected. Whether `lcUpdate` is enabled for debug by default depends on how the category is declared. I still need to check its definition so update messages don't silently disappear for people used to seeing them. `logcategories.h` must also transitively provide `QLoggingCategory`/`QDebug` streaming for `QString` and `int`, which it probably does.

Beyond this file, every other translation unit that used `qDebug` needs the same treatment with its own category. I also need to confirm the header and its definitions are in the build. For testing, a check with `QT_LOGGING_RULES` that disables the update category should show no "[httpsPost]" output while the settings JSON is still written. With the category enabled, the status code and URL lines should appear exactly as before.